The test helpers are split across two namespaces. The El Centro solve test takes its digest helper from `test` but its recording user interface from `testing_support`, through a header of its own. I want one home and one namespace for test support, so tests reach every helper the same way.

Right now this test includes "solve/recording_user_interface.h" only to build a `testing_support::RecordingUserInterface`. It then passes that object to `SolveExperiments` and feeds its `calls` into `test::DigestOf` along with the bench and outcome. Two namespaces for one concern is friction, and the digest already depends on what the recorder captures. So I'm putting the recorder beside the digest code in `test` rather than moving `DigestOf` out to `testing_support`. Once `RecordingUserInterface` is reachable through "solve/solve_digest.h", the separate include here can go. Beyond spelling the recorder `test::RecordingUserInterface`, nothing else in the test should need to change.

Other tests probably still include the old header or spell `testing_support::`. I still need to look for those and move them over, or the build breaks. The same cleanup fits the experiment-file test, which switches from `InputPath()` to a `kInput` constant and from the `fs` alias to `std::filesystem`.

No behaviour should change. The El Centro digest must still equal `kElCentroDefaultsDigest`, which confirms the recorder captures the same calls after the move.